A package that reads one message after another, such as a channel's, gets its parsed document from a spare shared by the whole thread. Each message costs a reference count on it, and any package on the thread that still holds its document forces the next parse to allocate a new one. Each package should keep and reuse its own document across reads. Reuse must never change what is read. Every text must be read whole, whichever parser takes it and whether or not it is refused. A copy of the package, or its built tree, must keep what it read.

Today JsonDocument::parse keeps one thread_local dom::parser for its working buffers and one thread_local spare document. A text is parsed into the spare again only once nobody else holds it, and a text longer than kKeptDocumentText gets a document of its own. The spare serves every package on the thread, so one package that keeps its document until kavData() is built or clear() runs makes the next parse allocate. Every message also copies the shared_ptr out of the spare.

My plan is to split the parsing step into JsonDocument::parseText and move the parser setup into threadParser, so the buffers stay per thread. I will add parseInto, which takes the caller's document slot, parses into it again when use_count() is 1, and otherwise puts a fresh JsonDocument there. KAVPackage gets a mutable spare_ that fromJSON probably passes to parseInto. Its copy constructor and copy assignment deliberately carry nothing, so a copy starts without a spare. Copies must never share a document that someone may write into. A move may take the spare along. I am not extending the thread-wide spare, because it still couples unrelated packages. parseText re-reads tape_ and strings_ after parsing because the buffers may have grown, and it tracks largest_. The refer comment in KAVEnvelopeText should also say that it covers literals, since envelope texts can be literals as well as document bytes.

The risk is reusing a document that a copy still reads through its envelope texts or dataView_, and the use_count check is the guard against that. Several kinds of text need care. An integer beyond 64 bits goes to the tree parser, so nothing should come from the document. "[1,2]" is refused. The broken text {"event": is accepted but read as empty. Clean texts that follow any of these must not see leftovers from them. Whether fromJSON hands its document to spare_ on clear() still needs a look.

The test runs the same sequence of texts through one package, calling clear() before each read, both with and without building the tree. After each read it checks event, encrypt and getValue("a"), and it keeps a copy of every accepted read. Without the tree it also moves in a freshly read package. At the end every copy must still report its own event, its own strData and its own "a", which proves that later reads never wrote into a document a copy held.